The test support code is inconsistent and carries duplicated setup. The example settings are read from a fresh temporary folder that the code fills by copying the shipped setting folder itself, repeating work that a batch run's folder preparation already does. File-local helpers are hidden in some places by an anonymous namespace and in others not at all. A comment is wedged inside a for-loop header, where the formatter splits the loop oddly. The tests should read cleanly and consistently while behaving exactly as before.

Today `exampleSettings` builds its own folder. It calls `makeTempDir`, then recursively copies `ORVALDYN_EXAMPLES/setting` into it, all under a `ConsoleCapture` so that reading, which creates log/, stays quiet and touches only a copy. Other helpers that prepare a folder for a run probably do much the same copy. I want this initialiser to get its folder from `batchFolder()`, so there is one place that decides what a run's working folder holds. Before I rely on it, I still need to confirm that `batchFolder()` gives a fresh, writable folder containing the setting directory at the same relative path. Otherwise `exampleSettings` would read different files, or write log/ somewhere shared. The lambda is a function-local static, so this runs once per test binary either way.

On linkage, `capMemory` has external linkage although nothing outside this file should call it, and `analyse` sits alone in an anonymous namespace. I'll mark both `static` and drop the namespace. This matches the dense dynamics source, which is moving from an anonymous namespace to `static` as well. `analyse` keeps its default `edit = nullptr`, and `runFile` still forwards to it, so no caller changes.

In `jointedModel`, the note about draw order sits inside the loop header. I'll move it above the loop as a sentence and put the header back on one line. The loop stays the same, and that matters, because the order of the `u(rng)` draws decides which models the tests were tuned on.

None of this should change results. The existing example tests, including the new thread-count comparison on contact_group.txt, already pin down that `exampleSettings` still reads correctly. They should pass unchanged, with no new test needed.